The window layer's start-up help, which runs the backend's slow first steps on a thread-pool thread beside the engine's start-up, should go. Those steps are making the hidden cursor and, when input is on, starting the game controllers. Running window-system and controller calls off the thread that owns the window system is fragile. The help also makes every way into the window family and the first joystick use wait on it. Window start-up should go back to doing these steps itself, in order, on the calling thread, with no background work or waits left behind.

Today KWindowPrepareBackend starts the window system and then submits a thread-pool work item. That item calls the backend's Prepare hook; for SDL this is SdlPrepare, which hides and re-shows the cursor and, with `controllers`, calls KSdlJoystickStart. A BackendPreparation record holds the work, the backend and an atomic `pending` flag. EnsureStarted, KWindowTest_Reset and KWindowWaitForBackendPreparation all call WaitForPreparation, which waits for the callback and closes the work. The engine calls it through PrepareWindowStartUp in InitializeEngineNoLock, and StartUpWindow waits on it first.

The trouble is that the cursor and joystick calls run on a pool thread while the engine carries on. The header asks that no other thread of the program use the family meanwhile, but the engine starts loader threads and font listing around the same point. I would rather not rely on that promise holding. The extra flag read on every entry into the backend, with the lock and wait behind it while the work is pending, is also more machinery than the few milliseconds the comment says it saves. I could keep the preparation and run it on the caller, but that is what window start-up already does when it first hides the cursor and brings up the controllers. So I am taking the whole mechanism out rather than moving it.

The change touches several places. In this file I drop BackendPreparation, Preparation, RunBackendPreparation and WaitForPreparation, and the calls in EnsureStarted and KWindowTest_Reset. I drop KWindowPrepareBackend and KWindowWaitForBackendPreparation and their header entry. I drop PrepareWindowStartUp, its call in InitializeEngineNoLock and the wait in StartUpWindow. SdlPrepare and its slot in kSdlBackend go too. The KWindowBackend struct's Prepare member then has no user, so that struct probably needs the field removed; it still needs a look. The same goes for the joystick code: the header says its first use waits for the preparation. It probably calls the wait or relies on KSdlJoystickStart being run early. KSdlJoystickStart should still be called where the controllers are first needed.

For tests, engine start-up should still come up with and without input and in windowless mode. The joysticks should still enumerate on first use, and hiding the cursor should still work on the first window. KWindowTest_Reset should switch backends cleanly with no background work pending.